The login window builds its whole widget tree by hand in the constructor. That covers the profile list and its five buttons, the connection group box with its text fields, radio buttons and checkboxes, and the save/connect buttons, each with its captions, tooltips, sizes, layouts and tab order. Changing the layout or wording today means editing a long block of C++. The other dialogs are moving to designer forms, and the login window should follow. Its look, its object names, its tab order and its behaviour for users must stay the same.

Right now the frmLogin constructor does everything itself. It creates the central widget, the lstLogin list with single selection and a custom context menu, and the cmdUp/cmdDown/cmdCopy/cmdPaste/cmdDelete buttons through F_NewButton at a fixed 32×26. It builds the fraLogin group box with five line edits from F_NewTextBox, the two optMode radio buttons and four checkboxes, and then cmdSave and cmdOK, with cmdOK set as the default button. It nests these in horizontal, vertical and grid layouts and chains setTabOrder across nineteen widgets. Mixed in with all that is the real behaviour: the drawn icons on the copy, paste and delete buttons, the StarPasswordStyle on txtPass, the white base and event filter on the five edits, and then S_BuildMenus.

The trouble is that layout and logic are tangled together, so any visual change means touching C++. frmOption, frmDicList and frmRename are going the same way. Each has its widget code replaced by setupUi(this), and frmOption and frmRename add a few lines that rebuild their widget arrays. I'll do the same here. The header inherits privately from Ui::frmLogin and includes ui_frmLogin.h. The hand-declared member pointers and their forward declarations go away because the generated class supplies them.

The optMode array is the tricky part. Designer can't name a widget optMode[0], so the form uses optMode0 and optMode1, the object names the code already gives them. After setupUi I assign optMode = {optMode0, optMode1}. The std::array member stays in the header, so every existing optMode[i] use keeps working. Renaming every use site would be the other way, but filling the array keeps this change contained, and it matches how frmOption fills txtPath and cmdGetFolder. QRadioButton stays forward-declared for the array.

Everything that can't live in the .ui stays in the constructor. That covers the drawIcon calls, the StarPasswordStyle parented to txtPass, paintBase, installEventFilter and S_BuildMenus. The form itself has to carry the rest. That means the "接続01" group title and the label buddies, txtPass echo mode set to Password, and optMode0 checked at start. It means cmdOK as default, the fixed and minimum button sizes, the 220 column minimum and the row stretch, and the 200 minimum width on the list. The list needs Qt::CustomContextMenu, or the popup menu wiring probably stops firing. The tab order must match the old sequence exactly. The object names must match too, lstLogin, txtName, optMode0, chkTrustCert and so on, in case anything looks widgets up by name. F_NewButton and F_NewTextBox may have set more than the text and tooltip, so I still need to check WidgetFactory and copy those properties into the .ui. Dropping its include here is only safe if nothing else in this file calls into it.

One thing to watch: the generated class also has a member named frmLogin? No. Ui::frmLogin names the class only, and the members are the widget names. But the generated retranslateUi and setupUi take a QMainWindow*, so the .ui's top-level must be a QMainWindow with a centralwidget. The build also has to know about the new form, through AUTOUIC or an explicit list. That is part of the build files and still needs a look.

For testing, I'd build the window and check by object name that every named widget exists with its old text and tooltip. I'd check optMode[0] and optMode[1] are the right non-null buttons, with optMode[0] checked at start. I'd check txtPass echoes as a password, cmdOK is the default, and the context menu policy on lstLogin is custom. Walking focus with nextInFocusChain from lstLogin should give the same nineteen-widget order as before. A quick look at the window should confirm the layout is unchanged.